Escaping of text placed into pages is spread around the code. The page code has its own HTML escaper. The subfolder listing has its own JSON-string escaper. The skin test fixture carries a private copy of the HTML escaper. Because of this, the tests can pass even when the real escaper changes, and nothing keeps the copies the same. I want all of these places to use one shared core escaping facility: the folder list, the page sender, the request dispatch display path, the subdir listing and the fixtures. Rendered pages should still show names, paths, skins and login IDs escaped the same way they are today.

Right now the folder list's SendPage calls HtmlEscape from the pages module on four kinds of values: the address, each entry name, each skin name and each plugin display name. The link, date and size go in unescaped as before, and the upload path is URL-encoded. HtmlPageSender does the same for the skin, server path and login ID. The dispatch code's DisplayPath escapes its cleaned path through HtmlEscape too. The subdir processor has its own EscapeSubdirName, which handles backslash, quote, newline, CR, tab, '<', other control bytes and the UTF-8 line and paragraph separators.

The escaping rules live in several places, and the skin fixture has its own HtmlEscape that maps &, <, >, " and ' to entities. That is the real problem: a test that builds its expected page with a private copy does not check what the server sends. A core module that offers EscapeMarkup for markup and EscapeScriptString with a Json mode lets the server and the fixtures share one implementation. I am not pointing the fixture at the pages header, because escaping is a text concern and not a page concern, and core code should not depend on the service layer.

In this file the work is mechanical. I swap the include and replace each HtmlEscape call with EscapeMarkup. The set of escaped fields, the reserve(5) on rows, and the view-plugin check on CORVANTA_PLUGIN_TYPE_VIEW all stay as they are. The sender and the dispatch code need the same swap. The subdir processor moves to EscapeScriptString(name, ScriptString::Json). Any other caller of EscapeSubdirName or the old HtmlEscape header still needs a look before the old header goes away. I am also pulling the sender's login-ID logic into a LoginId helper. It now returns an empty ID when m_namesLogin is off, or on a 401 where IsLoggedIn is false, instead of on every 401. That change is separate from the escaping work.

Tests should fix the exact output. EscapeMarkup must produce the five entities for &, <, >, " and '. The "Midnight & Co" skin is a handy case for that. EscapeScriptString in Json mode must match the old subdir output for control bytes, '<' as \u003C, and U+2028 and U+2029, including a truncated E2 sequence at the end of a name.